In the tutorial, the lesson menu only offers its exit button before the first lesson. After any lesson the player is stuck in the menu, because no game bar shows beside it to leave by. The menu's own way out should be available after every lesson. The first lesson's page text should also point players to the Build button on the game bar, not a vague "book button".

Right now ShowLessonMenu shows exitButton only when lesson <= 0. The next-page handler in OnGuiCommand also resets it to the same condition once page reaches lastPage[lesson]. That made sense only if the player had another way out once lessons begin, and they don't: no game bar sits beside the menu. So the rule leaves them trapped. I'll have ShowLessonMenu always show exitButton, with a comment saying why. I'll also drop the line in the next-page handler that re-hides it, rather than loosen its condition, because it would still keep fiddling with a button that belongs to the menu. The first page's text also needs to name the Build button on the game bar, so the screen test's expected string changes with it.

The tests have to flip. In the screen test, after Continue opens lesson 2, exitButton must be Shown. In the play-through, ExitOffered must be true on the menu, both straight after a lesson ends and at kMenuLesson when the game starts.